The Video Compression dialog always lists the same three choices: uncompressed, Motion JPEG and FFV1. It lists them even when the FFmpeg we run on has no encoder for one of them, so the user can pick a compressor that only fails later, when the next file opens. H.264 should also be offered for smaller files, with a way to set its constant quality. The dialog should list only the compressions this FFmpeg can actually encode. It should let the user set the H.264 quality (CRF), and it should remember both choices for the next file.

Right now RunVideoCompressionDialog loops over a fixed list of three Compression values and selects the one that matches *compression. On accept it writes back only the selected enum. The writer side picked the encoder itself with avcodec_find_encoder, and when that came back empty it only logged a warning as the file was being opened. That is too late, because the user already chose a compressor that could never work. The encoder setup now lives behind VideoEncoder and an EncoderLookup. The dialog can take that same lookup and build its entries from AvailableCompressions(lookup). That way the list and the writer agree on what exists, and a test can pass in a fake lookup. If the stored choice is no longer available, no entry matches. The combo then stays on its first entry, which is uncompressed, and I note that in a comment.

H.264 needs a quality setting, so I bundle the compression and the CRF into a CompressionChoice struct with a default of 23, instead of adding a second out-pointer. The CRF goes in a QSpinBox with range 0 to 51. The spin box should only be enabled when H.264 is the current entry and the combo itself is enabled. When the device already sends MJPEG, the combo is disabled and frames are stored as sent, so the quality setting does not matter then either. I run the enable check once after the MJPEG branch has decided whether the combo is enabled, and again on every currentIndexChanged. On accept I write back both fields.

Callers need updating too. DlgVideoCompression passes {compression_, crf_} and the window's encoderLookup(), then stores both values back. SingleFrameOpen passes crf_ and the lookup into AviSetup. Tests should check four things: a lookup that lacks an encoder hides that compression, a missing previous choice falls back to uncompressed, the quality box is enabled only for H.264 and stays disabled for MJPEG devices, and the chosen CRF comes back on accept.